The README recommends an nginx front with two tvkserve instances behind it, but no test runs that configuration, so it could drift or quietly break. We want a test that takes the README's nginx block as written, with loopback ports and no TLS, and runs two instances that trust the proxy behind it. It should confirm several things. Requests alternate between the instances. The real client address ends up in the access log. Ranges and 304s pass through correctly. A client that drops a large download leaves the instance healthy. nginx reuses its upstream connections.

The suite already starts tvkserve processes, talks to them over raw connections and reads their access logs and metrics. Nothing in it puts a reverse proxy in front, though. The README's nginx example is only prose, so a change to either side can break it without any test failing. I want the test to read the actual fenced nginx block from the README under TVK_SOURCE_DIR rather than keep a hand-written copy. A copy in the test would pass while the README went stale.

To run that block locally I need three edits. The two upstream lines naming ports 8080 and 8081 become the instances' real ports. The `listen 443 ssl;` becomes a plain loopback listen on a free port. The certificate lines are dropped. Each substitution must match exactly once, or the helper throws. That way, if someone reworks the README block, the test fails loudly instead of silently running something else. Dropping any line containing `ssl_certificate` covers both the certificate and the key directive. Starting nginx itself needs a test helper that owns a prefix folder, picks a port, runs in the foreground and sends SIGTERM on teardown. The helper takes a callback that builds the http block from the chosen port. That lets the README text get the port substituted in.

Each instance's config gets a metrics listener and `trusted_proxies` covering both loopback forms. To test forwarded addresses, the client has to connect from somewhere other than the proxy's own address. So Connection needs an optional source address, and I use 127.0.0.2. The client sends its own X-Forwarded-For naming a different address, and nginx appends 127.0.0.2. Each instance should then log 127.0.0.2, the right-most entry that isn't trusted. Two identical requests should land one on each instance. Checking both access logs therefore also pins the round-robin.

Next I check a Range request with If-Range carrying the ETag. It should come back 206 with the right Content-Range and the right slice of the body. An If-None-Match request should come back 304 with the same ETag and `cache-control: no-cache`. Together these show nginx forwards the conditional headers and doesn't answer them itself in a different way.

The abandoned download is the delicate case. I open a socket with a 4096-byte receive buffer, request the big package, read 100000 bytes, then stop reading for half a second. If nginx streams instead of buffering the whole body (probably what the README's settings are for), one instance should still be mid-send. So `tvkserve_downloads_in_flight` summed over both instances should be exactly 1. After the socket closes, one access log should show the big download with status 200 and a byte count below `kBigInstallerPadding`. In-flight should go back to 0 on both, and /healthz should answer "ok". Two more normal requests through the front should still get the whole body.

Finally, keepalive upstream. That makes seven responses in total: two plain, the range, the 304, the cut-off download and two more plain. I wait until `tvkserve_http_responses_total` summed across series and instances reaches 7. Then I require `tvkserve_connections_total` to be below 7, which shows nginx reused connections instead of opening one per request. The test depends on nginx being installed where the helper expects it. That environment requirement is worth noting for CI.